The lab side of the exam code still uses form-style names. The lab state type is `ModLab1`, the plain logic structs are named after windows (`frmMain`, `frmLabNetDgm`, `frmShowAnswer`, `frmFlashCard`, `frmScore`), and the functions are named after event handlers (`Form_Load`, `load_labs`, `Combo1_DropDown`, `Command1_Click`). Nobody can tell what the code does from these names, and they clash with the Qt window classes. The logic and its tests should use names that say what each piece does.

At present the lab menu logic sits in `frmMain`. `frmMain::Form_Load` sets `DsnName` to `kLabDsn`, registers the user data source against `LabDatabaseFile()`, sets the logo path and then calls `load_labs`. `load_labs` opens the connection and builds the `LabMenu` list from the labs/sublab join. Neither one does anything form-like. The same is true of the diagram, answer, flash card and score helpers. The Qt side also wants those form names for its own windows, which is why the UI constructs `frmLabNetDgm` and `frmShowAnswer` widgets next to structs with identical names. I rename by role: `ModLab1` becomes `LabState`, `frmMain` becomes `LabMenus` with `Open` and `ReadMenus`, `frmLabNetDgm` becomes `LabDiagram` with `DeviceList` and `SelectDevice`, and the answer, flash card and score helpers get matching names. The windows move to names like `LabDiagramWindow`. I am not folding the menu functions into free functions because the grouped static structs match the rest of the header.

No behaviour changes, so the work is the header, the implementation, the Qt call sites and includes (`Module1.h` becomes `ExamState.h`, `frmLabPractise` becomes `LabConsole`) and these tests. The tests must still pin down the same facts. `ReadMenus` returns two menus from the fixture, with lab 1 captioned "Basics". `Open` registers "tolv5" at the shipped database path and finds menus. An unregistered data source name makes `ReadMenus` throw `common::DbError`.